The helpers that the report builders use to read recordset columns have very short, generic names such as Number, Text, Whole and Trimmed. At a glance they do not look like column readers, and they could easily clash with other names in the client code. The shared routine that runs a query and turns its rows into JSON is named after ledgers, yet order, outstanding and store-stock reports call it too. I want these helpers named so that a reader can tell what they do and where they apply. The JSON that every report returns must stay exactly the same.

Today the fill lambda in AddOrderData reads most columns through one-word helpers. Number gives Quantity, Amount, Rate and Per. Whole gives DocumentYear. Trimmed gives BranchCode. Text gives the document type, series, number, location, reference and item fields. The take lambda also calls Number to skip rows whose quantity and amount are both zero, unless totalRow is set. The lines and the always-present total row are then handed to LedgerRows, together with the mobile number, the SQL, two log captions, the Data array and the two lambdas. AddOutstandingData follows the same pattern, and so do the store-stock helpers NonZeroStore and StoreRow, AddItemLedgerData and the LedgerRowWriter used by the ledger itself.

The problem is with the names, not the behaviour. Names like Text and Number say nothing about reading a field from a Recordset. They are the sort of identifier that probably collides, or will collide, with something else in the client or in Qt-adjacent code. LedgerRows also misleads. AddOrderData, AddOutstandingData and the store-stock builders are not ledgers, yet they go through it. A reader following an order report has to accept a ledger-named routine as the general "query, filter, append rows" step.

So I am renaming rather than restructuring. The column readers get a common Field prefix: FieldNumber, FieldWhole, FieldTrimmed and FieldText. That groups them and makes their purpose plain where they are called. LedgerRows becomes ActionRows, a name that does not tie it to one report kind. I could instead wrap the helpers in a namespace, or make them Recordset members. But that would touch the Recordset type and every call shape, which is far more than this needs. A prefix keeps the signatures and argument order exactly as they are, so each call site changes only by name. DateText, Rounded and NumberLiteral already read clearly enough, so I am leaving them alone.

The rename has to be complete across every caller or the build breaks. Besides this file, that means the outstanding report, the store-stock and item-ledger code, and LedgerRowWriter::Fill. The helpers' declarations and definitions also need renaming, and I still need to check where those live. I also need to search for any other builder still calling the old names. AddItemLedgerData's take lambda reads the quantity column directly, checking IsNull before ToDouble, and that logic does not change. Only its fill lambda picks up the new helper names. The log captions passed to the row routine, such as " Getting Records for Transaction for " plus the label, stay as they are.

The edge cases are all about keeping behaviour identical. FieldNumber must still return a value that compares to 0.0 the same way for null or empty columns. Otherwise take would start keeping or dropping different rows. The totalRow flag must still force the total row through. FieldTrimmed must trim exactly as Trimmed did, and FieldText must not start trimming. If any old name is left as a forwarding alias, nothing should still depend on it, or the ambiguity stays.

For testing, the key property is that every report's JSON comes out byte-for-byte the same as before. For an order report, I would check that zero-quantity, zero-amount lines are still skipped and the total row is still appended with its Quantity and Amount totals. I would also check that BranchCode is still trimmed while DocumentNo is passed through untrimmed. A quick check of the outstanding report and the store-stock report, including NonZeroStore skipping zero quantities, would confirm the shared routine behaves the same under its new name.